Drawing wide solid lines through the QPainter surface is noticeably slow because every solid stroke is drawn with round caps. Solid-line drawing needs to be fast again, and dotted and dashed wide lines must still look like dots and dashes rather than longer dashes.

In QPainterSurface::UsePen, the cap style depends on the pen style. Non-solid styles get Qt::FlatCap, because Qt's square cap stretches each dash and dot of a wide pen by the pen width, and that turns dots into dashes. Solid lines currently get Qt::RoundCap so that consecutive segments meet cleanly. Round caps are several times more expensive for Qt to rasterize than square caps, so any drawing made of many solid strokes pays for it.

I'll switch solid lines to Qt::SquareCap and keep FlatCap for everything else. The join stays Qt::RoundJoin. The square cap's extension doesn't matter on a continuous line, and where separate segments meet end to end, the overlapping square ends still cover the seam, though corners look slightly squarer. The comment needs rewording to explain the new trade-off. A test should check that a solid pen gets SquareCap, a dashed or dotted pen gets FlatCap, and a negative width still maps to 0.